On the rename preview page, after the user sorts the list by clicking a column header, loading a new rename list still shows the old sort arrow. The new rows arrive in tag order, not sorted, so the arrow claims an order the list no longer has. It should disappear whenever the list is refilled.

RenameListView::setRows clears the tree under a signal blocker and fills it with the incoming rows in their given order. It never touches the header. A sort indicator left by an earlier sortByHeader call therefore stays visible over rows that are not sorted. The fix is to hide the indicator in setRows with header()->setSortIndicatorShown(false). The header clicks turn it back on. Re-sorting the new rows by the previous column would also make the arrow truthful, but it throws away the tag order that the caller chose on purpose. So I only drop the arrow and leave the rows as they come.

The existing test already sorts by one column and then by another. I extend it. After that second sort the indicator should be shown. Then setRenameList receives two rows whose titles, Z and A, would be reversed by an ascending title sort. The test checks that they stay in the given order, Z then A, and that isSortIndicatorShown is now false.